The Mortgage Tables window loses information and ignores the keyboard in several places. A large principal like 1,000,000,000 comes back cut short once formatted, and so does a rate padded for alignment, or an opening amount with a longer currency symbol such as "CHF ". Captions that hold runs of blanks wrap with odd gaps in mid-line. Pressing Enter on a focused button does nothing, and when Enter moves the focus along the boxes no focus marker appears. Formatted figures should always be shown in full, captions should break cleanly, and Enter should work the way Tab and the mouse do.

Today the principal box is capped with setMaxLength(16). The cap is meant for typing, but QLineEdit also applies it to setText. So when the window writes back "$1,000,000,000.00", which is 17 characters, the text gets cut. The same happens to the editable rate combo's padded "10.00%" and to an opening principal written with a four-character symbol like "CHF ". The result labels are also sized for only 13 zeros. I want typing held to 16 characters while anything the window writes back is shown whole. That means the typing limit has to live in key handling, which I'll put in a small LimitTyping helper, and not in maxLength. The personalize window's two-character symbol box has the same trap and should move to the same helper.

With maxLength gone, the boxes must still be wide enough. The widest figure a valid input produces is the total paid on 1,000,000,000.00 at 10 % over 480 months, "$4,075,880,709.93". With a two-character symbol that is 18 characters. I'll use one figure length for the result labels, the principal box's minimum width and the editable combos' minimum contents length, so nothing scrolls or clips.

The captions are plain QLabels with word wrap. The original texts keep runs of blanks, such as " Principal amount of    mortgage.", which were used to force a break. QLabel wraps wherever it likes and leaves those blanks inside a line as a visible gap. A CaptionLabel that shows the text whole when it fits, and otherwise breaks only at its blank runs, keeps the intended layout. To make this testable it should expose the lines it would show for a given width.

Enter on a focused QPushButton does not click it outside a dialog, so Calc4 and Help4 ignore Return and Enter. Each button made in buildControls should click on either key. The focus marker problem comes from the Enter handlers calling setFocus(Qt::TabFocusReason). That moves the focus but does not mark it as a keyboard focus change, so the style draws no focus frame. A shared MoveFocusByKey that does both belongs wherever Enter moves focus, which includes the date input and personalize windows. Separately, the prepay window should be at least wide enough for its bold title plus icon and frame buttons.

I'm keeping the test driven by real key presses. A data-driven test types into the principal box and into the rate combo's line edit, presses Return, and expects the full formatted text. It then types 20 ones and expects only 16 to land. Last, it builds a second window with "CHF " as the symbol and checks the opening principal text in full.

For captions, the test checks that Label1 breaks into exactly its two pieces at the width of the first, and stays whole at the full width. It then checks every caption in the window: each one either shows whole on one line or has no double blank inside a trimmed line. For Enter, a helper walks Return presses along the chain from the principal box. Five steps should land on Calc4, and pressing Return there should fill InMonthPI with "     $908.70". Help4 with the Enter key should show TxtBox. For the marker, I check steps three to five with a QStyleOption built from the focus widget. It should carry both State_HasFocus and State_KeyboardFocusChange, and the failure message names the widget.